Each track strip repaints its whole meter area whenever any meter pixel moves. At 30 polls a second across many strips, that is far more painting than needed. Only the part of the meter that actually moved should be repainted: the span a bar's edge travelled and where the peak marker was and now is.

Today `advance` compares `meterPixels()` with `shownMeter`. On any difference it stores the new pixels and adds all of `meterArea()` to the changed list. That is cheap to write, but a bar whose edge moves by one pixel still invalidates the full meter rectangle. The MeterPixels already hold what is needed to do better: the vu and ppm edge positions and a peak position, where a negative peak means no marker. So I can add only the span between old and new. For each bar that is the columns from the lower to the higher of before and after, at full meter height, offset by the same 4-pixel inset the drawing probably uses. That inset needs checking against the paint code. For the peak I add a two-column strip at the old position and another at the new one, skipping either when it is negative.

I add a const helper declared in the header and update the class comment to say what it now repaints. A test should pin down a few cases: a one-pixel vu move invalidates a two-pixel-wide strip; a vanished peak clears its old columns; and the rectangles stay inside the meter area at both extremes.